The grid control's header does not compile: the row, column and fixed-count accessors are malformed member declarations, so nothing that includes it builds. It should build again, with the grid's row, column and fixed counts read from its model through one clearly named accessor.

Today the class exposes its model through `Model()`. Below that sit four declarations written as `int GridModel()->GridRowCount() const`, and likewise for the column and fixed counts. These are not valid member declarations, so the header fails to compile. The source file's members also call `GridModel()->GridRowCount()` and similar, but no `GridModel()` member exists. The intent is clear: the counts belong to the model and should be read from it. So I rename `Model()` to `GridModel()`, drop the four bogus forwarders instead of turning them into real one-line wrappers that would only duplicate the model's API, and add a comment saying the geometry is the model's.

Inside the class I use `model_` directly, as the setters already do. That covers the bounds checks in `SetFixedRowCount`, `SetGridRowHeight`, `GridColumnWidth`, `ApplyRowHeights`, `ApplySizes` and `SetSelectedRange`. Callers elsewhere that use `Model()` still need a look, because the rename breaks them. A test should confirm the control builds and that `GridModel()->GridRowCount()` reflects `SetGridRowCount`. It should also pin the existing bounds: `SetFixedRowCount` rejects a count above `GridRowCount()` and accepts one equal to it.